When a minimized element keeps its tags on output, its end tag is written anew rather than as the source spelled it. Whitespace or line breaks inside the end tag, as in "</p >" or "</p\n>", are lost. Round-tripping should reproduce such end tags byte for byte, including in a new corpus document, "descriptions".

Today, when SlotText handles an End slot of a Record whose form is Tag and which is not empty, it always calls endTag(). That writes a fresh "</name>", so any spelling the source used is dropped. The conversion already knows how the source spelled the current end event, since WriteEndTag reuses it. The trouble is that MinimizeEndElement writes no end tag at the End slot for the element paths that may stay tags. The real text is only produced later, once the record's form is settled. By then the end event is gone.

My fix is to capture the source spelling on the Record, in a new endTag string filled through AppendEndTagSource(e.name, ...). I do this on each path of MinimizeEndElement that creates an End slot, including the one that writes a symbol, because that record may still fall back to tags. SlotText then appends the stored text when it is present and falls back to endTag() when it is empty. ClearRecord must reset the string so that a reused record does not carry a stale end tag.

The tests should cover three cases: a paragraph whose end tag has a space before ">", the same paragraph with a newline there, and an element that could not become a symbol. The new corpus document gives broader coverage.